Several modal dialogs each build their own OK/Cancel row by hand. They create the two buttons, make OK the default, turn off auto-default on Cancel, lay the buttons out right-aligned behind a stretch, and wire Cancel to reject. This includes the text form with the combo box and the two add buttons. The copies can drift apart and every new dialog repeats them. We want one shared way to get that standard button row while each dialog keeps its look and behaviour.

Right now the TTxtForm constructor makes okButton labelled "OK" and sets it as default. It makes cancelButton labelled "&Cancel" with auto-default off. It puts both into a QHBoxLayout with a stretch in front and connects cancelButton's clicked signal to QDialog::reject. The effects, JPEG quality and transparency dialogs repeat the same block almost word for word. I am moving that block into a shared helper in editor/dialog_buttons.h. The helper takes the dialog and references to the two member pointers, so it can fill okButton and cancelButton in place, and it returns the finished layout. The form keeps its members, and the existing code that adds the button layout to the main layout keeps working. The helper also owns the Cancel→reject connection, so I drop that line here. I keep the OK connection in each dialog, because TTxtForm and the others hook plain accept while TEffektForm runs its own lambda before accepting.

The call here is unqualified while the JPEG dialog uses editor::okCancelRow, so I still need to check that this file resolves the name, probably through an enclosing editor namespace. A test should pin down the result: the labels, OK being the default, Cancel not auto-default, the buttons right-aligned, and Cancel rejecting the dialog exactly once, with no doubled reject left from the old connect.